In the subgraph display widget, the hover highlight on a node can go stale. When the pointer leaves the widget, when the trace is restarted with new nodes, or when a different legend entry is chosen, the node last under the pointer stays marked as hovered. The highlight should only ever refer to a node that is actually under the pointer and present in what is drawn.

Right now `hoverNode` appears to be set only while the pointer moves over the widget, and nothing clears it in three cases. The first is when the pointer leaves the widget. The second is `traceFromStart`, which clears `coveredHONodes`, `histItems` and `selectedHistItem` but leaves the hovered id alone, even though that node may no longer exist. The third is `clickLegend`, which switches `legendChoice` so that a different trace is displayed. In each case the old id survives and probably gets drawn or used as if it were still valid.

I'll clear it in `traceFromStart` unconditionally, since the next move event finds the hovered node again anyway. In `clickLegend` I'll clear it only if the newly displayed content's `mass` no longer contains that node, so the hover isn't dropped needlessly. On leave, I'll override `mouseLeaveEvent` in the header too. It returns early when nothing is hovered and otherwise resets the id and redraws, which avoids redraws on every leave. A test should check that the hover is cleared after a leave, after a restart, and after a legend switch that drops the node, and that it persists when the new trace still contains that node.